The generated desktop entry for DELK is missing one key line that the launcher file is now expected to carry. The entry should gain exactly that one line, and it must still hold one line per key even when the program path contains line breaks.

Today DesktopEntry builds the launcher text from an app name and a program path. The hardening test feeds it a path full of newlines, a carriage return and a fake group header. It then checks four things: there is no '\r', no injected "[Other Group]" line, no injected "Exec=/bin/evil" line, and the newline count is exactly 10. That count is the whole entry, one line per key plus headers. So once I add the extra key to the entry, the total becomes 11, and the test must say so. If it did not, it would fail for a reason unrelated to what it guards.

I keep the check as an exact count rather than a looser bound. The exact number is what catches a path that sneaks in extra lines, and a "greater than" check would lose that. The new line should probably be a fixed string that takes nothing from the path. If it does use the path, it needs the same flattening as Exec. Either way, the count should still move by exactly one. I also need to look at the other tests in this suite, such as the one about opening project files, in case they list the expected keys and need the new one added.